When a field message finishes on its own timer, the villager, 3D model or map event waiting on that message is told, but it stays registered as the listener. A later message can then wake that old talk again and resume a conversation that has already ended. Closing by confirmation does not have this flaw. Both ways of ending a message should notify each waiting listener exactly once. The talk commands of event scripts, such as "close" and the waiting set up by "choose", should also be handled in one place, so that every message path behaves the same.

Today the event script runner in RunLine tries actor commands and then falls through to CSelvarinFrame::ExecPhysicsCommand. The frame holds three listener pointers: m_pMessageVillager, m_pMessage3dActor and m_pMessageEvent. Choose sets them through a private MakeSubjectWait, which clears them and then points the matching one at whatever m_subject names. ConfirmMessage copies the pointers, nulls them, and then sends kMessageClosed or RunRequested. The finished branch of UpdateFieldMessage sends the same notices but never nulls the pointers. That is the cause: a listener that survives there can be woken again by a later message and resume a finished talk.

I want one frame method that takes the three pointers, clears them, and only then notifies. Clearing first matters because RunRequested or OnMessage can start a script that sets a new listener. If I nulled the pointers afterwards, I would wipe out that fresh registration. ConfirmMessage and UpdateFieldMessage will both call this method. The player's kMessageClosed in ConfirmMessage stays where it is.

Separately, the dialogue words get their own command group, which RunLine tries after actor commands and before the physics fallback. It honours goesOn the same way the actor group does. MakeSubjectWait becomes a free function taking the frame, the subject and the next line, so both Choose and the new group can use it, and its declaration leaves the class. The "close" system word, with its kMessageClosing and kReleased constants, probably moves into that group. Its removal from the system word table needs checking so that scripts still resolve it. A test should finish a message through the timer path, then show a second message and check that the first listener gets no second notice. It should also check that a listener set during the notice survives.